Prices for catalog items that have no maker, such as cables, jumpers, connectors and splitters, do not behave like other prices. Once such a price is saved, looking it up or clearing it can fail, and saving it again can leave duplicate rows instead of replacing the old one. The same problem affects the per-variant price table. I want a price whose company is missing to be stored, found, replaced and deleted just like any other price, both in the catalog and in variants. It should also stay consistent with how the catalog treats items that have no maker, so that prices follow those items when they are renamed.

Today `catalogPrice`, `setCatalogPrice` and `setVariantPrice` each spell out their own `Kind = ? AND Company = ? AND Item = ?` condition and bind the values from `keyBinds(key)`. The inserts pass the company through as a plain placeholder. When an item has no maker, the company bind is probably null. The row is then written with a NULL Company. In SQL, `Company = NULL` is never true, so the select finds nothing and the delete before each insert removes nothing. Every save of such a price adds another row, and reading or clearing it does nothing. The new catalog price code builds the maker as the literal `''` for tables that have no maker table. That means the rules that carry prices across renames work with an empty string, not a NULL, and rows stored as NULL would never match them.

I want one representation: a missing company is stored as an empty string. On insert I wrap the company placeholder in `IFNULL(?, '')`. In `price` that is the second placeholder, and in `proj_price` it is the third, after `Kod0`. The bind order from `keyBinds` and the column list `kColumns` stay as they are. For matching, I take the key condition `kPriceKeyIs` from `data/catalog_prices.h` instead of repeating the literal three times. That way this module and the rename and delete rules use exactly the same predicate. I could write `Company IS ?` here, but a second, slightly different definition of the key is how the two sides drift apart. Whatever `kPriceKeyIs` does about null binds, it has to accept the same three binds in the same order as before.

One loose end is databases that already contain NULL-company rows from earlier saves. New code that matches on `''` may not see them. I need to check whether the shared condition tolerates NULL, or whether a one-time update to `''` is needed. Callers that read `Company` back may also now get `''` where they used to get null. That probably doesn't matter, but I should look.

A test should set a catalog price for a maker-less item, read it back, and set it again. It should then confirm there is exactly one row, and that clearing the price removes it. The same sequence should run for a variant price under a given `Kod0`. A final check should confirm that prices for items with a maker still behave as before.